Calling phase estimation from Python blocks every other Python thread until the simulation finishes. With many precision bits or shots this can take a while. Other threads in the interpreter should keep running while the native computation runs.

Right now the phase_estimation binding calls qelix::phase_estimation directly and passes the result through unwrap. The whole simulation therefore runs with the GIL held, so any other Python thread stalls for its full duration. The native call only takes pair->gate, pair->preparation, precision_bits, shots and config, which are already-converted C++ values. Nothing in it needs the interpreter, so it can drop the lock. I'll wrap just that call in a lambda, run it through the released helper from python/release.h, and keep unwrap outside. Then the error path, which raises a Python exception, happens only after the GIL is back.

Argument parsing, the eigen_pair lookup and the result-dict building with nb::dict, nb::float_ and nb::int_ stay on the GIL side. I'm releasing at the narrowest scope rather than around the whole function body. One thing still needs a look: that config holds no Python objects the simulation might touch. A test should run phase estimation on one thread and confirm a second Python thread makes progress meanwhile. It should also check that the returned phase and measured_value are unchanged and that errors still come back as Python exceptions.